In the company form, the connection test can report that a company's database cannot be reached. The user can still save that record without any further warning. Saving should stay possible, because the database may be created later, but only once the user has confirmed it. If nobody answers the question, nothing should be saved. The test also handles only one file error in the form's own words, a missing file; every other reason appears as a raw server reply. Other file-name problems should be explained plainly too, so the user knows what to correct.

Today `ProvaApertura` builds a connection string and asks the manager for a new connection. On failure it reads `GetLastError`. It looks for one platform phrase, "database file does not exist: ", and rewords that case as "il file %s non esiste". Anything else it quotes as "risposta del server: %s". It shows a warning and returns, keeping the values so they can be saved or corrected. `OnOkTransaction` checks only that the required fields are filled. So nothing links a failed test to the save that follows, and the warning is forgotten as soon as it is closed.

I will have the document remember the outcome. A new member, `m_strNonRaggiungibile`, holds the full sentence shown to the user when the test fails. It is emptied when the test succeeds and in `OnPrepareAuxData`, so a record that starts fresh carries no earlier verdict. The header gets the declaration with a short comment. When the member is non-empty, `OnOkTransaction` asks again. It repeats the same sentence, followed by "Salvare comunque i dati di connessione?", as Yes/No with No as the default button. On Yes it saves. Otherwise it says the company was not saved and returns FALSE. I ask at save time rather than blocking the save, because a database that does not exist yet is a legitimate case. Making No the default means a prompt that gets no real answer, probably in scripted runs, ends with nothing stored. I also restructure the missing-field check so that it returns early, before the new question.

For the wording, I replace the single `Find` with a small table. Each entry pairs a platform phrase with an Italian template: file does not exist, Initial Catalog with a folder in it, path that is not a file, empty file, and no Initial Catalog at all. For each match, the remainder of the reason after the phrase goes into the template. Only the first match is used, hence the `strDetto.IsEmpty()` guard in the loop. The "leads out of its folder" reason carries no trailing name worth quoting, so it is checked on its own with a fixed sentence. Whatever matches nothing still falls back to the server's own text. The "no Initial Catalog" template takes a `%s`, probably for an empty remainder, so the loop can treat it like the others. I should confirm the exact phrases against what the manager returns, since a drifted phrase silently drops to the fallback.

The shown sentence now ends with a full stop, because it is reused as the first half of the save question. Since it is stored, the warning at test time and the question at save time say the same thing.

Some edge cases need care. A successful test after a failed one must clear the member, so I empty it right after closing the connection, before the success message. A record whose fields are all missing still gets the missing-field message and never reaches the question. Password handling is unchanged: the reason comes from the manager, which already leaves it out.

Tests should pin down the following. A failed test then a save asks the question; answering No shows the not-saved message and stores nothing; answering Yes stores the record. A successful test, or a freshly prepared record, saves without asking. Each platform phrase maps to its Italian sentence, an unknown reason is quoted as the server reply, and the out-of-folder case gets its fixed text. If the `--dialog` mechanism is used to answer message boxes, a run that supplies no answer should leave the company unsaved.